The input module can be started before the engine core or the physics module, even though it relies on both and creates body 1, the pointer body, in the physics world. It also cannot be shut down: its subscription lists and pointer body stay alive, and nothing tells the engine that it is running. Subscribing to an input event before the module starts quietly works on state that is not there yet. The module should refuse to start out of order, refuse subscriptions while it is not running, shut down cleanly so it can start again, and report how many subscriptions are live so tests can check cleanup.

Today entrada_iniciar logs, registers the module with engine_registrarModulo, stores the window and then creates the pointer's body before any entity, so that entities start at 2. Nothing checks that the engine core or the physics module is already running, although one owns the registry and persistent vectors and the other owns the world that body 1 lives in. The start also never records that the module is running, and there is no matching shutdown. The per-event subscription functions, entrada_criarEventoFechar through entrada_criarEventoDispositivos, go straight to ENTRADA_inscrever whatever state the module is in.

The other modules are getting the same discipline. Time, data and video check engine_pegarIniciado(ENGINE_MODULO_ENGINE) before registering, mark themselves with engine_mudarIniciado, and guard their create functions with engine_exigirInicio(M, __func__). The entities module requires engine, time, physics and input to be running first. For that last check to work, input has to report itself as started, so the flag has to be set at the end of a successful start. I set it after the lists are ready and ENTRADA.ativo is 'S', and just before the success log, so a start that fails partway never claims to be running.

I put the two prerequisite checks right after the opening log and before engine_registrarModulo. A refused start then leaves nothing registered, and it goes through ENTRADA_recusarInicio like the other failures. The messages follow the wording the other modules use, for example "o modulo de fisica deve ser iniciado antes do de entrada". I also rewrite the header comment so it states that engine and physics start first, and that calls of entity functions by name go through the engine core.

Shutdown reverses the start. The pointer body is destroyed with fisica_destruirCorpo(PONTEIRO) only when ENTRADA.ativo is 'S', since only then did this module make it, and only when physics is still running, since the body has to leave a world that still exists. If physics is torn down first, I skip the destroy rather than touch a dead world. Each subscription list is then emptied from its last position down to 1 with engine_vetorPersistente_removerPosicao, which frees the record and its name, and the vector itself is destroyed. Because h is unsigned, the loop has to stop at h >= 1 and must not go through 0. After that, ENTRADA_esquecer resets the remaining state (I still need to check exactly what it clears), and the flag goes back to 'N'.

The subscription creators get the engine_exigirInicio guard and return 0 when it fails, which already means "no subscription" to callers. I leave the destroy functions unguarded: destroying a subscription that does not exist already returns an error text through ENTRADA_desinscrever, though that path still needs a look once the lists are gone. I also add a way to count live subscriptions, summed over every list with engine_vetorPersistente_pegarQuantidade, so that tests can confirm nothing leaks. The header needs the new declarations, and whatever tears the program down probably needs to call the shutdown before physics and the engine core stop.

Tests should cover these cases. Starting input without the engine or physics running is refused and registers nothing. A subscription made before start returns 0. After a start, some subscriptions and a shutdown, the subscription count is 0, the module reports not started, and body 1 is gone while physics is still up. A second start then succeeds and recreates body 1. Entities should refuse to start while input is not running.